Several settings-file tests check one small point each: that only a dot, the name, a dot and six letters or digits count as a temporary's name, and that a pipe in place of the settings file is neither waited for nor replaced. Read alone, they are cut off from the behaviour they support: start-up cleanup, and writes that wait for the lock or give up. I want each of these checks folded into the test of that behaviour, with test names that say the whole story. Every check should stay, so coverage is unchanged while the suite reads as fewer, complete scenarios.

Right now the suite has a test for the folder lock, a test for start-up cleanup of temporaries, and two small tests beside them. One calls isTemporaryNameOf on a valid name and on a set of near misses. The other makes a FIFO named Lumeno.ini in a fresh TempFolder. It checks three things: a read with default "0" returns "0", a write returns false, and lstat still reports a FIFO afterwards. Each works, but neither is tied to the behaviour that relies on it.

The name rule exists so that start-up removes only the temporaries of the settings file and leaves other files alone. The start-up test already checks that files which are not ours keep their contents. So the isTemporaryNameOf checks fit at the end of that test, under a one-line comment that states the rule. The valid name and all seven near misses stay exactly as they are: a name one character too short, one too long, a wrong first character, a changed extension, a dash in place of the dot, a dash among the six characters, and a trailing dot. The loop keeps streaming the offending name, so a failure still says which one it was.

The pipe case is about not blocking and not touching what is not ours. That is the same concern as the lock test: a write either waits for the folder lock or fails with the file untouched. So I append the pipe checks there and rename the test to AWriteWaitsForTheFolderLockOrFailsUntouchedAndNeverWaitsForAPipe. I could have put the pipe case in its own TempFolder as before. Reusing the existing folder avoids a second setup and keeps the scenario in one place.

One edge matters here. That test already has Lumeno.ini as a regular file, and the checks just before end with it reading "[Options]\r\nuselog=1\r\n". So the pipe has to get its own name, pipe.ini, in the same folder. Then the FIFO neither replaces nor disturbs the file the earlier checks read. By the time the pipe part runs, the last write with a zero wait has already succeeded, so the lock is free. That means the write refusing the pipe cannot be blamed on the lock; it has to come from the pipe not being a regular file. I keep the read's arguments as they were, including the 50, and keep the lstat and S_ISFIFO checks. Those prove the write did not swap a regular file in over the pipe.

Both old standalone tests go away once their checks live elsewhere, and no production code changes. The same kind of folding is happening in other test files at the same time. The desktop-entry escaping checks join the UTF-8 test, the stamp length checks join the stamp reading test, and the about-box tests merge. For the instance-lock tests, ScopedVariable has to move above its first use, since the private-folder test now sets XDG_RUNTIME_DIR and TMPDIR through it.

What the merged tests must still pin down is everything the separate ones did. That includes the exact accept and refuse set for temporary names, a read of a pipe that returns the default, a write to a pipe that returns false, and a pipe that is still a FIFO afterwards. The folder lock and start-up checks already in those tests stay as they are. The new names spell out each scenario so that a failure still points to the right behaviour.